Debug builds of the search have no self-checks today. A node routine that fails to undo a move, or leaves the shared search board or its hash key out of step with the root, does not stop the search. Nothing catches an inverted alpha/beta window or a ply running past its bound either. These faults stay quiet and show up as wrong moves much later. Debug builds should stop at the spot where one of these invariants breaks, and release builds should run exactly as they do now.

In searchRoot, computeKeys is run on the root position and its hashKeyHigh is passed to anchorSearchHistory. Iterative deepening then runs the node routines, which make and unmake moves on the global board::searchBoard. After the loop, the result takes the move from rootList and clears the history, and at no point does it check that the search board came back to where it started. The file already has sameBoard, which compares slotSquare, board, slotType and slotValue. On its own that misses the case where the pieces match but the incremental key has drifted. So I will keep rootKeyHigh right after computeKeys. At the end I will copy the search board's fields into a copy of the position, recompute its keys for the same side, and require both sameBoard and an equal hashKeyHigh. A plain assert keeps the cost out of release builds. Because the helper and the saved key are only used inside the assert, they need [[maybe_unused]] so NDEBUG builds do not warn.

The root check only tells me that something went wrong somewhere. The node file will also get checks at the entry of each routine: alpha < beta in fullWidth, quiescence and searchNode, and in nodeBody the range check ply >= 0 && ply <= MaxPly placed before pvLists[ply] is indexed. A debug test should run searches that end normally and searches that stop on time, and pass only if the search board and the recomputed key equal the root's. Whether a timed-out search really unwinds cleanly is the case I most want the test to pin down.